The code drill can only practise a lesson's own fixed character pools, and F1 hints come only from the lesson's hint tables. We want a review of the learner's missed characters. That review should drill exactly those characters, in the same typing mechanism with the same counting and keystroke limits, and show a fitting F1 hint for each one. That way weak characters get targeted practice instead of a random draw.

Today CodeDrill takes a LessonKind and rejects anything outside the five code lessons. countEntry compares the lesson's input box with board.target. On a match it draws a position from characterPool(lesson_, board.edition) via drawPosition and sets the next target from that pool. hintFor switches on lesson_ to a table hint, such as kLevel1Hints for level 1. A review of missed characters needs a different source for both the next target and the hint. Everything else stays the same: the tally, the rule that a full keystroke counter stops an entry counting as correct, and the input handling.

I could add a new LessonKind or a subclass. Instead I will give CodeDrill an optional source object, a small abstract class with nextTarget() and hint(target, edition). I hold it as a non-owning pointer that is null by default, so the existing constructor keeps its behaviour. The new constructor fixes lesson_ to Level1, so the input box and counting work as in level 1. When the source is set, it replaces both the pool draw in countEntry and the table switch in hintFor. The caller must keep the source alive longer than the drill. Tests should check that a right entry takes the source's next target instead of the pool, that F1 shows the source's hint and shows nothing when it returns nullopt, and that the full-counter rule still applies in review mode.